The `vskctl csk` and `vskctl keystore` admin commands each read the operator's password in their own way. They accept different rules, print different errors and keep the password in different places. Only csk wipes its copy afterwards. The usage text also still tells people to type `--password P` on the command line, and nothing warns them that the password is then visible to other users. I want both commands to take the password the same way and explain it the same way. They should clear it from memory when done and warn whenever it was typed in plain sight.

Today `commandCsk` puts every option that takes a value, `--password` included, into a plain `std::map<std::string, std::string>`. Afterwards `readPassword` checks that exactly one of `--password`, `--password-file` or `--password-env` is present. It copies the value into a local `Secret`, whose destructor calls `OPENSSL_cleanse`. A file source gives its first line with a trailing `\r` removed. An env source fails if the variable is not set. The keystore command instead calls `readPasswordOption` per option, sets `havePassword`, and keeps the password in a plain `std::string` inside `Options`. Nothing wipes that string. So the two commands disagree on the rules and on the errors. Even csk's careful `Secret` is undermined, because the map entry for `--password` is a second copy that is never cleansed.

I want one shared reader, `PasswordInput`, that both commands feed while they parse. It has an `isOption` check for the recognized names, `add` to record a source and report conflicts, and `read` to produce the password. The password is held in a type that wipes itself, `SecretText`. Moving csk's local `Secret` and `readPassword` into that shared place is better than teaching keystore to call csk's helper or copying it over. Those helpers sit in an anonymous namespace, and a third copy would drift the same way these two already have. Password options also stop going into the csk `options` map, which removes the stray unwiped copy.

Since csk no longer stores password options in the map, its `options.count(name)` repeat check no longer applies to them. Repeats and second sources must be rejected by `add`, and csk still exits with 2 on that error. The keystore path reports the same error text under its own prefix. Keystore currently rejects a missing `--file` and a missing password in one message. I split that: `--file is required` comes first, and what happens when no password option is given is left to `read`. The usage lines now show `[PASSWORD]` in brackets and print the shared `kUsage` text beneath them. `read` has to behave the way that text describes, so I need to pin both down together. The keystore functions then read `o.password.value`. That includes `list`'s check of an empty password against the MAC with a null password, which has to keep working.

The warning belongs in `main`, before dispatch to `keystore` or `csk`, and it is printed once if any argument is literally `--password`. Putting it there rather than inside the commands means the demo, which probably calls `commandCsk` and `commandKeystore` directly with `--password`, stays quiet. Only what the operator typed triggers it. The top-level usage for csk and keystore needs updating too. It should show `[PASSWORD]`, `--force` for rotate, and keystore's `rollover`, then print the shared password usage.

One edge case: the scan for `--password` in `main` looks at every argument, so it could also fire when that word appears as the value of another option. That is harmless, since it only prints a warning. The file source should keep the first-line and `\r` behaviour that csk has now, so existing password files still work.

Tests should cover several cases:
- Giving two sources, or the same source twice, fails in both commands with the same message.
- An unset env variable is reported.
- A password file with CRLF yields the password without the `\r`.
- The warning appears exactly once when `--password` is typed and not for `--password-file` or `--password-env`.
- `keystore` without `--file` gives the new message.
- Keystore create, list and rollover and csk create, rotate and list behave as before with each source.